Solves can now end for new reasons: a wall-clock time limit runs out, or an optimum is found but fails the check against the model. Each column and row also gets a basis status. Messages and printed results need readable names for all of these, so a caller never sees "unknown status".

Today `to_string(ModelStatus)` switches over the statuses that used to exist, from optimal through "too large". It falls back to "unknown status" for anything else. The header gains `kTimeLimit` and `kNotCertified`, and its comment already promises "time limit" and "optimal, not certified". So I add those two cases, with exactly that wording, to the existing switch. It is also a switch with no default, so the compiler can warn when an enumerator has no case. The header also declares a new `BasisStatus` enum and a `to_string` for it, documented as "B", "NL", "NU", "NF", "NS". That function has to be defined here, next to the other one.

I give the new function the same shape as the old one: a full switch, then a fallback after it. The fallback returns "?" for an out-of-range value, because the function is noexcept and must not crash. A test should check every enumerator of both enums against the strings in the header comments. That keeps the text in the code and in the documentation the same.